The store network is hard-wired: one fixed member per store (head office, Juazeiro, Crato, São Pedro, CD), each with its own checkbox control. Adding or removing a branch means touching code and every test that names those members. The connections are moving to a network addressed by store id, and the store boxes become checked-by-id rather than fixed controls. The trust tests (malformed text, repeated servers, unchecked branches, packet limits, stalled stores, maintenance refusals) must keep proving the same guarantees under that model, with no change in behaviour.

This test file builds its world from `db::Componentes`, which it gets through `db/endpoints.h`. It reaches each store through a named member such as `c.CD` or `c.Juazeiro`, and it unchecks branches by writing `tela.marcado[Controle::cbCD] = false`. Every store is a compile-time name, and so is every store checkbox. The replication and maintenance entry points, `replication::btnAtualizarClick`, `maintenance::btnMarcaClick` and `maintenance::Button1Click`, all take that object. Once they switch to taking a `rede::Rede`, this file no longer compiles until it follows.

The new shape addresses a store by its id string. `c.ponto("cd").conexao` is the connection for a branch, and `c.central()` is the head office. On the screen double, the checked stores become a set of ids, `tela.marcadas`, and `marcarSo` takes ids instead of controls. Only the store boxes move. `Controle::cbPreco` stays a control, so the lines that uncheck prices in the reload tests keep using `tela.marcado[Controle::cbPreco]`. I leave those alone on purpose. Converting them would be wrong, because price and product choices are not stores.

Most of the work is mechanical. Each `db::Componentes c(...)` becomes `rede::Rede c(...)`, built from the same settings file or `SettingsVariant` path, and the include switches to `rede/rede.h`. Three places need actual thought.

The first is the test where an unchecked CD branch points at Juazeiro's port. "Unchecked" has to mean absent from the id set, so I erase `"cd"` from `marcadas`. The assertion that CD never connected then reads through `c.ponto("cd").conexao.connected()`. That test carries the rule that a branch left out of the run is neither compared nor contacted. If the new id set started with every store checked, erasing one entry is the exact equivalent of the old single `false`. I should confirm that `TelaDeTeste` really seeds every configured store into `marcadas`. If it did not, the test would pass for the wrong reason.

The second is the one-megabyte packet test. It used to uncheck Crato, São Pedro and CD one by one, which left only Juazeiro checked. `marcarSo({"juazeiro"})` says that directly and does not depend on listing the others. That matters if the network later grows a store this loop would have missed. The packet assertion becomes `c.ponto("juazeiro").conexao.maxPacket()` and keeps the same 1048576 expectation.

The third is the stalled-store test and the `recusada` helper. These only construct the network, so they change in type only. Their snapshot-before, snapshot-after comparisons stay the real check that a refusal leaves every server untouched.

Other files move in lockstep. The sections-and-grades suite, the update-run suite and the maintenance suite get the same type swap. The lock order there also drops the per-store controls, because the store boxes are now reported separately by id. This file does not assert lock order, so it needs no equivalent.

There is an edge case I should check. `ponto` with an unknown id probably throws or asserts rather than returning a dead connection. A typo in a test would then fail loudly instead of making a `connected()` check pass silently.

The guarantees pinned here stay as they are. Multi-byte text arrives byte-exact, a branch aimed at another server of the run is refused and both groups are named, an unchecked branch is not connected, and maintenance checks its own table. A one-megabyte branch is served by every command, and a stopped store ends the run and holds no one else. Only the way the tests name stores changes.